Each test file now keeps its own copy of the game's state table: which of the Next, 開獎 and 清除 buttons are enabled, whether the roll runs, the instruction line, the slot headings 一 through 特, and the 30 ms roll interval. The window game test, the draw logic test, the font coverage check and the randomized event-run test each hard-code these values, sometimes as bare booleans. A change to a caption or a row has to be made in every copy, and it is easy to miss one. The tests should read from one shared definition, so that they cannot drift apart.

In this randomized-run file, GameModel has its own nested Phase enum. An Expected struct and an expectedFor switch map each of the five phases, Opened, AfterDraw, Running, Finished and Cleared, to the enabled state of Next, 開獎 and 清除, a rolling flag and an instruction string. checkSlots compares an empty slot against a substring of "一二三四五六特", and checkControls checks the timer interval against a literal 30. The sibling test files repeat the same facts: the window and logic tests pass five bare values to expectState, a kHeadings array is declared twice, and the design test lists every caption in one string. This is the same table kept in four places.

I plan to move the table into a shared header, expected_states.h, in the testing namespace. It will hold a Phase enum, an ExpectedState row with next, draw, clear, rolling and line fields, an expectedState(phase) lookup, kSlotHeadings, kRollIntervalMs, and a phaseName helper so that failure messages in the logic test say which row failed. In this file, GameModel loses its nested enum and uses the shared Phase directly, so advanceModel no longer needs its local alias. checkControls will call expectedState, checkSlots will index kSlotHeadings[k], and the interval check will use kRollIntervalMs. I considered keeping expectedFor here and exporting it, but the logic test has no Form1 and no QString. For that reason the shared rows store char16_t strings, which QString::fromUtf16 and std::u16string can both consume.

Some edge cases need care. The Opened row has an empty line while Cleared has "請按開獎", and both must carry over exactly. The lineKnown guard still has to skip the line check once the user has typed over Text1. The heading comparison changes from mid(k, 1) on a literal to fromUtf16 of one array entry, which should give the same one-character text as long as the array order matches 一二三四五六特. The design test will build its coverage string from the headings and from the AfterDraw, Running and Finished lines. That yields the same characters as before, because the Opened line is empty and Cleared repeats Running's text.

The tests should pin down that every phase's row still matches what the window and the logic produce, with each expectState call naming its phase. I also want the opening test to wait through the event loop, about 100 ms, and confirm that no random call happens and no ball lights. That shows only the test drives the light. After that wait the RepaintTest comment about a real tick landing is stale, so I will trim it.